The terminal browser needs two things from ncdu's list view. On a narrow terminal, the name column gets squeezed or lost while the size bar, item count and percentage keep their room. It should be the other way round. The bar should go first, then the item count, then the percentage, so that the size and name always stay readable. Also, a directory with nothing in it should carry ncdu's "e" mark in the leftmost column. A directory whose only content is an empty directory is not empty and should not be marked.

The browser tests already check the list line at a comfortable width. With the share shown, a row reads "  1.03 KiB [ 50.9% #####     ] " and then the rest. Nothing yet checks what happens as the screen narrows. Nothing checks the flag column either, the first character of each row, which stays blank for a plain directory. I want the column layout to give up its optional parts in a fixed order and keep the name, and I want empty directories flagged as ncdu flags them.

For the narrowing, I'll extend the existing fixture test. It resizes the same browser to a few widths and compares the prefix of the first entry row, Lines()[2], against the expected text. At 60 columns everything fits, including the bar and the right-aligned count "       3". At 59 the bar is gone but the bracketed percentage and count stay. At 40 the count is gone too. At 30 only the size and "/big " remain. A table of widths and prefixes keeps this short, and the failure message prints the width and the whole line. The exact break points belong to whatever the layout code decides. I'll pin these four widths and adjust if the arithmetic lands elsewhere. I'd rather not test every column.

The empty mark needs a small tree of its own rather than the shared fixture, so the cases are explicit. Under /e, "full" holds one 5-byte file. "holder" holds only "void", and "void" holds nothing. I build each directory under /e with AddChild on the tree and DirectoryFound on the file store so both sides agree, then call FinishNode with the totals. The subtle case is holder. Its size is 0 B, but its item count is 1, so it must not get the mark. Deciding emptiness from the size alone would be wrong, and the expected row "       0 B [  0.0%           ]        1 /holder" guards that. Then I move down, enter holder, and expect void's row to begin "e      0 B ".

The C.UTF-8 locale and the byte unit are set up front so the bar and size text match literally. The check joins all the lines with newlines so that the leading blank of the flag column is part of what is matched.